The dispatcher tests and the related sources do not match the project's current formatting style. Calls, stream messages and parameter lists are wrapped at a narrower width than the style now allows. Some trailing comments are out of alignment, and short case labels sit on one line with their statements. As a result, running the formatter over the tree produces churn unrelated to whatever is being worked on, and that noise hides real changes in review. The code should be brought into line with the formatter everywhere, with no change to behaviour or to what any test checks.

In this test file the content is fine and only the layout is out of step. The gtest failure message in AnIdlePortsThreadsSleepUntilSomethingArrives is split across three continuation lines that could be two under the wider limit. The two EXPECT_EQ calls in MissingAndBusyDevicesAreToldApart wrap their OpenDispatcher call onto a second line even though the whole assertion fits on one. In RingWrapsWithoutLosingOrder, the trailing comment "peeking consumed nothing" sits one column off from the comment on the line above it, so the formatter realigns it.

The cause is a style mismatch, not a bug. The sibling sources were laid out for a narrower column limit and a different case-label rule, so I reformat them too. The OpenDispatcher definition, the SetThreadPriority call in Run, the RecordLogEvent call and the RingSpaceWanted condition all collapse to fewer lines. In ThreadGone, the single-line case labels each get their statements on their own lines. The message-table test's code sets and expected vectors are reflowed, and its struct comments are realigned. Doing this as one sweep keeps later functional changes readable.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next run would churn it again. Running the formatter over every affected file is the only way to reach a fixed point. I also don't touch any token: no literal, argument order or comparison changes. For example, the expected codes in MissingAndBusyDevicesAreToldApart are still the negated kErrFileNotFound and kErrAccessDenied, and the arguments to OpenDispatcher stay 9600, 0, 8, 1, 4096, 4096 and 3. Joining the stream operators in the failure message keeps the same text in the same order.

No new test is needed, because no behaviour changes. The existing suite should compile and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, and that the result differs only in whitespace from what was there before. Anything beyond whitespace would mean a mistake slipped in.